On Wayland, a plain left click on the app's tray status item pops its menu up at the cursor position. Wayland lets no client place a popup there, so the menu opens as a separate window wherever the compositor drops it. On Wayland, a plain click should leave showing the menu to the panel.

Today the activated handler in TrayStatusItem calls m_menu->popup(QCursor::pos()) whenever the reason is Trigger and a menu exists. That makes a plain click act like a context click. It works on X11 and other platforms. Under Wayland, though, the client cannot know or choose the global pointer position, so the popup comes up as a stray toplevel window somewhere the compositor picks. The panel already shows the tray's own context menu, so our extra popup is only harmful there.

I'll gate the manual popup on QGuiApplication::platformName() not starting with "wayland". A prefix match is needed because the plugin name can carry a suffix, such as "wayland-egl". I could instead try to anchor the menu some other way, but Wayland offers no reliable anchor for a tray item. Skipping the popup is the honest choice. Context clicks are not affected. A test would want the offscreen platform to still pop up, though that check is hard to automate.